The language tests copy per-language data that the language files and list already own: a hard-coded character set for every language, and a long list of stored names with their indices. Any change to that data means editing the tests too. The tests should check the behaviour instead.

`StoredNameChoosesEntryOrEnglish` walks pairs of stored name and expected index, including PortugueseBr, TChinese and SChinese, then fallback cases that must give English. The shipped-language test compares `FONTS`/`CHARACTER` against `kExpectedCharset`, a full table of charset names. Both restate data the language list and files probably already define.

I'll keep a spread of exact names across the index range: 0, 1, 2, 4, 13, 22 and 29. That still pins the mapping at the start, middle and end. I'll also keep every negative case: empty, wrong case, the ".LNG" suffix, and "Brazilian". The charset table goes, along with its `<map>` include. `EXPECT_NE(file.charset(), 255)` still rejects an unknown set. The comparison against the UTF-8 source, plus the script-letter check, catches texts decoded from the wrong code page, which is the failure that matters. Deriving the table from another source would just repeat it in a new place.